When a list conversion runs with more than one office worker, one slow deck at the head of the list stalls the others. They convert only a few files ahead and then sit idle until the long deck finishes, so throughput on a large list falls to almost that of a single worker. The other workers should keep converting further down the list while one is busy on a long file. Logging and handling of sources must still happen in list order.

ListLookahead hands results out in list order through Take. Its window of pending conversions is limited by depth_, which is currently twice the number of workers. With two workers that allows about four files in flight. When the first file is slow, the second worker soon fills the rest of the window and has nothing to start until the head is taken. The shallow window exists only to keep each worker busy while the step handles the file before, not to absorb one long file. I'll make the window deeper: four times the worker count, with a floor of 8 so small worker counts still reach ahead properly. A deeper window is wasteful only if the list pauses. I believe files converted ahead then convert again on resume, which costs work but not correctness, but I still need to confirm that path. I'll update the comment and include <algorithm> for std::max.

The test should use ten files and make the first conversion block until at least seven others have finished, with a timeout so it cannot hang. It should assert that at least seven finished while the first was running, that the result is 0, and that the files shown still come out in list order.